Character keys in dBASE .MDX tags are always ordered by raw bytes. Tables written by tools like Free Pascal's TDbf under a language driver such as DBWINWE0 (0x58) store names with cases and accents interleaved letter by letter. Our trees then disagree with those files, so lookups and checks go wrong. Text keys should follow the language driver's collation, taken from the MDX header or else from the table's header. Without a driver, byte order should stay.

Today `compareKeys` sends numeric ('N'/'F') and date keys of full length to their value comparisons. Everything else goes through `memcmp` over the common length, so a shorter key counts as equal to its prefix. That byte order is right for DBWINUS0, DB437US0 or no driver. Under DBWINWE0, TDbf puts "aLPHA" before "Alpha" and "ALPHA", and "\xe4lpha" before "beta", so raw bytes put keys out of order. I add a nullable collation pointer to the signature, a 256-entry weight table that probably comes from a new collation helper. When it is set, I compare weights byte by byte over the common length and return 0 otherwise. That keeps the prefix rule, so "alp" against "alpha" still gives 0. When it is null, the `memcmp` path stays exactly as it is, and numbers and dates are untouched.

Passing a pointer costs nothing on the byte path and keeps the function free of index state. Callers have to supply it. `MdxIndex::compare` and `Tree::compareKeys` read it from the layout, which is filled from MDX header byte 31 or, failing that, from the table's driver. Tests should pin the TDbf order, header-over-table precedence, byte order for 0x57/0x1B/0, and a clean `check`.